The files tests and the profile tests each build their own temporary program folder with mkdtemp on a hard-coded /tmp pattern and delete it by hand in TearDown. I want one shared way to get a fresh, self-cleaning temporary folder, so the setup is not duplicated and cleanup does not depend on TearDown running.

Right now FilesTest::SetUp fills a char pattern under /tmp, asserts that mkdtemp did not return null, stores the result in folder_ and points files::SetProgramFolder at it. TearDown clears the program folder and calls fs::remove_all. ProfileTest does the same thing with a different prefix. That duplicates a POSIX-only pattern and pulls in unistd.h in both files. I'm moving it into a small testsupport::TempFolder helper that owns the directory and removes it in its destructor.

Each fixture holds a TempFolder member temp_ and a const folder_ set from temp_.Path(). Members are initialised in declaration order, so temp_ has to be declared before folder_. SetUp then only sets the program folder, and ProfileTest still creates its configuration subfolders there. TearDown only resets the program folder. The unistd.h include goes away in both test files. The existing tests should pass unchanged, and each test should still get a distinct, empty folder.